Two places in the bindings each keep their own code for handing a finished std::vector<double> to numpy without copying it, and the copies differ on empty input. Both should share one helper so grouped-row results and the other file's results behave the same, including when there are no rows.

In this file, `double_array` has an rvalue overload. It moves the vector to the heap, ties its lifetime to a `py::capsule`, and builds an array over `kept->data()`. `GroupedRowsBuilder::done` uses that overload for x, y and w, then calls `clear()` on the moved-from vectors, so the builder can be used again. Another file has an almost identical `owned_array`, but that one returns `py::array_t<double>(0)` for an empty vector, and this overload has no such check. I would rather not patch the guard into this copy. Instead I want both files to call one `tvx::owned_array`, which I would put beside the other `tvx` helpers in pyhelpers.hpp, and then delete this overload. The const-reference `double_array` still copies and stays for callers that keep their vector.

For `done`, overload resolution will no longer find a move version, so the three calls have to name the shared helper directly. I still need to check that this file includes the header that declares it, and I have to make sure the shared version keeps the empty-vector case. A test should call `done` with zero rows and with some rows. It should check that x and w come back as doubles, that y has the requested dtype, that the values match, and that the arrays stay valid after the builder is cleared and filled again.